Text in converted DOCX output is cut into many tiny runs: single words, and even the blank between two words, each become their own run. The output is bloated and awkward to edit. Neighbouring runs that would be written with the same look should be joined into fewer runs. Joining them must not move any character noticeably from where the page puts it.

At the moment, `VQDocxRunText::writeWithXMLWriter` builds the properties a run is written with inline. It starts from `rProperty()`, sets `spacing` from `writtenCharacterSpacing()`, fills `lang` from `writtenLanguage()` when that is not empty, and passes the result straight to `WriteRProperty`. Those written properties are what decide whether two neighbouring runs would look alike once written. The paragraph code that joins runs needs to compare them, but it cannot reach them without writing XML. I'll move that computation into a const `writtenRProperty()` and declare it in the header. `writeWithXMLWriter` then calls it, so its output stays the same.

I'm not comparing the raw `rProperty()`, because language and spacing are only settled when the run is written. Spacing has to be set aside in the comparison, since the joiner picks one spacing for the whole span. `IsWrittenAlikeButSpacing` handles that, so the written form is the right input for it. Tests should pin down that the written rPr does not change, and that bold or wide-gapped words stay in separate runs.